The find bar and the entry detail pane each carry their own private helper for building the small 24-pixel-high, non-auto-default push buttons used in their rows. The two copies are identical except that one takes the object name as a C string and the other as a QString. Any tweak to how these bar buttons look or behave has to be made twice and can drift apart. Both widgets should build such buttons the same way, defined once, with no visible change.

Right now FindBar.cpp has `barButton` in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a `const char*` via QLatin1String, fixes the height at 24 and turns off autoDefault. EntryDetailPane has `paneButton` doing exactly the same, except that it takes the object name as a QString, because it builds names like `name + "All"` at runtime. I'm moving this into one shared helper, `makeBarButton` in a new `comm/BarButton.h`, and deleting both local copies. I'm choosing the QString signature, not the `const char*` one. The detail pane needs runtime-composed names, and FindBar can pass `QStringLiteral("findPrevious")` and similar just as easily. The object names stay exactly the same: findPrevious, findNext, findClose, detailInfoCopy, detailClose, and the view-derived All/Copy names. That matters because styling or tests probably look them up by name.

Callers that set extra properties keep doing so, for example `setFixedWidth(28)` on the close buttons. The helper should not absorb that. The header and its implementation need to be added to the build, which I still need to check. A test should pin down that a button from the helper has the given text, object name and parent, a fixed height of 24 and autoDefault off. It should also check that findChild still locates each renamed-by-call button in FindBar and EntryDetailPane.